The benchmark driver's main function registers each of its four benchmarks with the same four-line chain: fixed iteration count, manual timing, and millisecond units. This copy-paste makes the settings easy to let drift between benchmarks and makes adding a new one error-prone. I want the registration settings defined in one shared place and every benchmark here registered through it. The reported results should not change.

Right now main registers BM_NtfsMftRecords, BM_FlsRecursive, BM_NtfsCompressedRead and BM_IcatCompressed through benchmark::RegisterBenchmark. Each call chains Iterations(iterations) with iterations set to 5, then UseManualTime() and Unit(benchmark::kMillisecond). The chain is identical four times. Other benchmark binaries in the project probably carry the same boilerplate. So I'll put one helper in a shared bench/TimedRuns.h and use it here. It will be called RegisterTimed and will take a name, a function and an iteration count. A local lambda or macro in this file would only tidy this one file, while a shared header lets every driver agree on the manual-time, millisecond configuration.

The helper has to apply exactly the same settings, so the output format and timing semantics stay as they are. RunSpecifiedBenchmarks, Shutdown and the status handling after them keep working as before. Passing iterations as a parameter, instead of baking in 5, keeps the count under the caller's control. I still need to check that the header includes the benchmark library and that the build adds it to this target's include path. A useful check is to run the binary and confirm that all four names still appear, each with 5 iterations, reported in ms under manual time.